The benchmark that times single edits of a large mail body also reports the most memory held during each edit, but the counting of heap bytes (a replaced global allocator that tracks held and peak bytes) is built into that one benchmark file. Other benchmarks that want to report peak memory around an operation cannot use it without copying the whole allocator. The measurement should be available to any benchmark in the bench tree, while this benchmark keeps reporting its most-held-megabytes counter exactly as it does now.

Today the file replaces the global operator new and delete (plain, array, and sized forms) with wrappers around malloc and free. They add and subtract malloc_usable_size of each block in an atomic heldBytes. A compare-exchange loop raises mostHeldBytes whenever the held total passes it. In Edit, with timing paused, the code reads heldBytes into before and sets mostHeldBytes to it. After the timed edit it takes the peak minus before. That is what most_held_MB reports. All of this sits in an anonymous namespace beside the replacement operators, so nothing outside this translation unit can reach it.

I want to move the counter and the operator replacements into a shared bench piece, a held_bytes header with its implementation. The reading goes through three calls: HeldBytes, ResetMostHeldBytes and MostHeldBytes. I am not copying the block into each benchmark that needs it. A program may replace operator new only once, so two benchmarks built into one binary would probably collide, and copies would drift apart. I also drop the includes that only the allocator used (malloc.h, atomic, cstdlib, new).

The edge cases are the ones the current code already handles, and the shared version has to keep them. Zero-size requests become one byte. Allocation failure throws bad_alloc. Freeing a null pointer is a no-op. Sized deletes must subtract the usable size, not the size they are given, or the books stop balancing. ResetMostHeldBytes must set the peak to the current held bytes, not to zero. Otherwise MostHeldBytes() minus before could wrap below zero. The replacement operators also have to end up linked into the benchmark binary. If they sit in a static library, this file's calls into the same object probably pull them in, but the build rule needs a look. To check it, I would run the benchmark and confirm most_held_MB reads as it did before. A small check that allocating and freeing a known block raises MostHeldBytes by at least its size would pin the shared counter down.